Landing, standing and ceiling checks are done separately in several places. The client's player, the map's collision view and the server's map geometry each decide in their own way when a box meets ground, and each reads the "collision" layer property in its own way. Because of this, the client and server can disagree about where a player or enemy rests. A player who walks off a ledge also does not start falling. The wanted outcome is one shared set of ground rules for every map view and the same reading of the "collision" property everywhere.

In this file, `MapCollision::from_tmx` keeps only layers that pass a local `is_collision_layer` helper. That helper accepts a boolean "collision" property, or a string equal to "true" in any letter case. The server's geometry uses `bool_or` instead, so the two can disagree on a string-typed property. `solid_at` turns a pixel point into a column and row, guards against values far outside the map, and then checks every layer inline. There is no way to ask about a single cell directly. Landing logic lives in the callers, which sample two collision boxes and snap the player to the last pixel row of a tile.

I want a single `GroundRule` that both map representations hand out. It only needs tile sizes and a cell predicate, so I split the per-layer loop out of `solid_at` into `solid_cell(column, row)`. `ground_rule()` then wraps it in a lambda that captures `this`. Because of that capture, the rule must not outlive the `MapCollision`, which is acceptable for per-frame use. For the layer filter I switch to the shared `TmxProperties::flag`, with `value_or(false)`, so the local helper and its `<algorithm>`/`<cctype>` includes can go. `flag` returns nullopt on text other than "true"/"false", and that still counts as non-solid. The header has to include the ground rule header and declare both new members. The geometry side gets a matching `ground_rule`.

Tests should check several things. A string "TRUE" marks a layer solid on both sides. `solid_at` and `solid_cell` agree for in-range cells. Cells outside any layer never count as solid. Finally, the client and server landing positions should match for the same map.